The test that checks a handed-over music file is ignored while the window is disabled, and also when the path is empty, waits a fixed 50 ms before checking. On a slow or busy machine the queued open may not have run yet, so the test can pass without proving anything. It should wait until the queued work has actually run.

handedOverFileOpensAsADropWould disables the window and calls takeHandedOverFile with a second song. It then calls QTest::qWait(50) and checks that musicFilePath is still the first file. It does the same with an empty path after re-enabling the window. Since takeHandedOverFile probably defers the open through the event loop, the check only means something if that deferred work has run by then. A fixed 50 ms does not promise that. Under load, the assertion can pass simply because nothing has happened yet. A longer sleep would slow every run and still promise nothing.

Instead I add a helper, RunWhatIsQueued. It queues a zero-delay QTimer::singleShot that sets a flag, then uses QTest::qWaitFor on that flag with a 5000 ms cap. A zero-delay single shot queued now runs after every one queued before it, so once the flag is set, any earlier queued open has run. I wrap it in QVERIFY so a timeout fails loudly instead of going unnoticed. This relies on the deferral being a zero-delay single shot or a queued event. If it uses a longer timer, the helper would not cover it, and that is worth checking. The test should still pin down that the path stays first and that no error dialog appears.